Today the program finds USB devices only through its periodic search. It never hears directly when one is plugged in or pulled out. The host layer should pass those events to the program when the platform can supply them, so a newly arrived device is noticed promptly. On platforms without such events, the program should fall back to the periodic search.

Right now the HostServices interface offers dialogs, window title, locale, screen and command line, but nothing about devices. The acquisition side therefore has no way to learn that a device interface came or went. It can only poll. I want a single virtual entry point on HostServices that installs a callback receiving the interface name (holding "vid_XXXX&pid_YYYY" in lower case) and a state, 1 for arrival and 3 for departure, always called on the window thread. Passing an empty callback stops the reports. The return value is false when the host has no event source, which tells the caller to keep relying on the periodic search. A std::function keeps the interface free of Qt, so the header needs <functional>.

The Qt host implements this with a UsbArrivalMonitor and a QSocketNotifier on its descriptor. The notifier drains events into the stored handler. The destructor resets the notifier first. Tests should check that OnDeviceInterfaceChange acts only on watched arrivals, latches until the next search, and ignores removals, other devices and other states.